Opening a hidraw node by path today rescans the whole sysfs tree every time. If a device is unplugged and another one takes the same /dev/hidrawN before the next rescan, an open can reach the wrong device. An open should reach only the device that was listed under that path. Otherwise it should fail with ERROR_DEVICE_NOT_CONNECTED, and it should cost less than a full scan.

Right now HidrawBus::open calls scanSysfsHidraw over every node, picks the entry whose nodePath matches, and opens that path. Two things are wrong with this. Every open pays for a full tree walk. Worse, nothing ties the path to the device the caller saw in the last nodes() listing. If the number is reused between the listing and the open, the open lands on the new device. I'll have nodes() keep what it found in a map keyed by node path. Reader threads call open too, so the map needs a mutex. open will check only the one node: it validates that the path is devRoot plus "/hidrawN", reads that node's sysfs instance, and refuses with ERROR_DEVICE_NOT_CONNECTED if the instance differs from the listed one. After the fd is open, it checks again with fstat, comparing st_rdev against the sysfs device number where one exists.

A node that no scan has listed still has to open, by reading its own sysfs entry. A path that is malformed or missing gives ERROR_FILE_NOT_FOUND. nodes() can pass the previous map to scanSysfsHidraw, which probably lets the scan reuse unchanged entries; that change of signature needs a look there. Tests should cover three cases. A reused node is refused with ERROR_DEVICE_NOT_CONNECTED until a rescan, after which it opens with the new device's product. An unlisted node opens. A "/../hidraw0" path is rejected.